The bevelled-frame helper `Frame3D` is only reachable through the check box/radio button item-drawing code. Other controls that want the same nested raised or sunken border cannot use it without pulling in that code. It belongs with the general drawing primitives, next to `FrameRect` and `FillRect`, so any painter code can share it.

`Frame3D` currently lives in the item-drawing source and is declared in that header, beside `ItemCaptionFlags` and `DrawControlFrame`. It draws `width` nested one-pixel rings. Each ring paints the top and left edges in `topLeft` and the bottom and right edges in `bottomRight`, then shrinks the rect by one on each side through `InflateRect`. It stops early once the rect's width or height is no longer positive. Nothing in it depends on item geometry, so it is a plain primitive that sits in the wrong module. I'm moving the declaration, with its doc comment, into the primitives header next to `FrameRect`. The definition moves into the matching primitives source, and the item-drawing file drops its copy. I'm not keeping a forwarding wrapper, because two definitions of one free function would only invite duplicate-definition trouble.

`DrawControlFrame` probably still calls `Frame3D`. I need to check that the item source includes the primitives header, and check every other caller. The body stays the same, including the early stop on degenerate rects and the fact that the bottom and right edges overwrite the corner pixels. A test should pin those: with `width` 2 on a small rect, the pixel colours on each edge and corner, and no drawing past the centre when `width` exceeds half the size.